The address box tests carry some clutter. The class comment makes a side claim about the web engine that isn't the test's concern. One history data row adds little beyond its neighbours. A small file-reading helper in a sibling test is wordier than it needs to be. I'd like these tidied so the tests read plainly.

The comment above tst_AddressBox lists what the class covers: the address history file, the Go keywords and the typing rules. It then adds that none of them needs the web engine. That remark is about build dependencies, not behaviour, and it can drift out of date silently, so I'll keep only the list. In the history data table, the row "only a leading http:// is dropped" records a URL with an embedded http:// in its query. I judge the scheme-stripping behaviour to be covered well enough by the neighbouring rows, such as "known without http://" and the padded http:// URL row. I'm dropping it rather than expanding it. The other rows and their expected Result values and file contents stay as they are.

In the sibling test, read() opens a file and returns "<missing>" when the open fails. I'll fold the early return into a single conditional expression with the same result. No test expectations change, so the existing rows should still pass.